For large weights, each whole pair is currently handled in several separate passes over the same values. The row sums are made, then the misses are counted, then the errors are recorded, and only then are the rows of unity corrected. This is a hot path, and when R2 is deferred nothing in that sequence can fail, so the extra passes are pure cost. I want that case to take a single step for the common widths of 4, 8, 12 or 16 B values. The output must stay byte-for-byte the same as every other way of running, including at the numeric boundaries where the large-weight steps make decisions.

Today largeWholePairStep calls largerows::sumRows and returns false if the sums are not made. It then counts misses with wholeBitErrors and, when a b is given, adds to r2Sum. If there are rows, it computes corrections with largerows::corrections and adds them to the rows with widerows::addToRows. Every stage goes through memory. When memo.deferR2 holds, R2 is not formed here, so the whole sequence can run in registers: sum, compare against missFrom, store the errors for a miss, and correct the rows.

I only take the fused path under deferR2. When R2 is made at once, the step needs b and fitTerm on the sums, and that stays on the general path. The fused test reports Other when it does not apply, either because n is another width or because sumRows would not make the sums. In that case it writes nothing, so I fall through to the unchanged code. On a result, I add the misses and set ok. I record the pair in memo.pending, as 0 when there is no miss or as its number when there is, and advance errorCount by n only on a miss. I call makeRoom first so the errors can be written straight into the pending buffer.

The delicate case is a correction that the register code cannot settle. For that I reuse the same corrections() routine, so rounding under awkward BETA values matches exactly. That means pulling the tail of the step out into correctLargeRows, which works from the errors left in calcVector, and declaring it in the class. The test should run edge cases through every way and compare the bytes. The cases are a difference of just a miss and just not a miss, sums reaching 2^63 and sitting at -2^63, corrections that round, large errors under BETA 0.35, and unities the large steps do not take.